Saving the last knife shape and the cutter options to the settings store can fail partway without anyone noticing. If the folder for the settings cannot be created, the save code goes ahead as if it had been. If building a record key runs out of memory, the failure is reported as a bad argument, or the key is not checked at all. Both save routines should report any failure honestly: a folder that cannot be created counts as a failed save, and a key that cannot be built is reported as a memory problem and not blamed on the store.

Today settings_SaveLastKnife and settings_SaveCutterOptions check whether their folder ("LastShape" or "Cutter Settings") is a klRecFolder and call AddFolder if it is not. The result of AddFolder is thrown away. The first SetRecord then probably fails on a path that does not exist, and that is reported as klErrBadArg from the store. That is close to right, but only by accident. In the node loop, the result of key.Format is passed straight into SetRecord. If the string fails to grow, SetRecord gets a failed key, and the failure is still blamed on m_conf with klErrBadArg, which hides the real cause.

I am folding the AddFolder result into the same condition as the first SetRecord, so a failed folder creation returns FailFrom(*m_conf, klErrBadArg) right away. In the loop I check each Format call before its SetRecord. On failure I ask key.IsError() to decide between FailFrom(key, klErrNoMemory) and the store error. Short-circuit order matters here: a failed Format stops the chain before SetRecord is called with a broken key. I am keeping klErrBadArg for store failures so that callers see no change in the error code when the store itself refuses. Braces around the loop body keep the longer condition readable. Successful saves still return 1, and with no m_conf the functions still return 0.

Other settings classes use the same unchecked AddFolder pattern, and their loaders ignore read failures. They need the same treatment, using GetOptional where a missing record is fine but a memory failure is not. Tests that write into the store should assert each SetRecord so that a silent failure cannot hide a later bad expectation. A useful test would make AddFolder fail and check that both save functions return 0.